Whether a calibration value is usable currently depends on the printer's dots per centimetre. The fields cannot be checked without a printer. An offset plus a size can also overflow an int on the page. I want fixed limits on places and sizes that do not depend on any printer, and a refusal, never an overflow, when a far edge cannot fit.

Today placementFor does every check itself. It multiplies each centimetre offset by the printer's dots per centimetre and only refuses an offset as too far when that product will not fit in an int. Sizes are refused as too large only when they exceed int. So whether a text is "too far" depends on the printer, and nothing stops offset plus size from overflowing when the pair is added, probably later, for the far edge.

I'll split the printer-free checks into their own function that names the first bad text. It refuses offsets beyond 100 cm and sizes over a million dots, and puts that limit in the message. placementFor then calls it first. Because the checks have already passed, it can compute the product in qint64 and refuse only when the far edge will not fit in an int. That last case only happens with absurd metrics.

Tests should pin down several things. Exactly 100 cm and 1,000,000 dots are accepted, while 100.01 and 1,000,001 are refused at the right index. Both entry points give the same fault. Metrics of INT_MAX/100 with an offset of 100 give a fault at index 3.